The road stage is tied to one camera. Its picture height, stereo baseline and pixel-based limits (which peak rows count as measured, the outlier gate, the allowed rise per disparity level, the acceptance bands, the lowest plausible road row) are fixed in the code. Running it on a camera with a different resolution or baseline means editing sources, and one process cannot serve two cameras. Each road-stage step should work from the description of the camera it is given. Results for the current camera must stay exactly as they are, and the existing road tests should keep passing with their current expected numbers.

Today every road-stage function reads file-level constants. SmoothRoadRows treats a peak row below MEASURED_ROW_LIMIT (350) as measured. It also replaces a peak that lies GATE_ROWS (18) or more from the filter's prediction. StepLimit allows a rise of 15 rows up to level 14 and 20 beyond it. InBand accepts ±20 rows once a profile is fixed, and −50/+100 before that. A road row above MIN_ROAD_ROW (70) is rejected. BlindRow and CeilingRow divide by the global B_MM. The no-road row is TOTAL_V − 1. All of these are really properties of one camera's picture size and baseline, so a second camera cannot be served without recompiling.

My plan is to give each function the description it depends on. The pixel and row thresholds go into a stage geometry (measuredRowLimit, stepLimitNear/stepLimitFar, bandFixed, bandBelowFirst/bandAboveFirst, and the gate). The functions that only need the camera itself, RowsAboveRoad for the baseline and InitialRoadRows for the flat-road rows, take the camera instead. I considered keeping mutable globals that a caller sets before each frame. That would break as soon as two cameras share a process, and it would hide from the tests which values they depend on. Simply retuning the constants does not help either, because the next camera needs different numbers again. The level-index constants stay in the file: FIRST_BELOW_PICTURE at 65, LAST_NEAR_STEP at 14, LAST_NEAR_RAISE at 16, and the 1.5/2.0 threshold raises. They count disparity classes, not pixels, so they do not change with the picture.

The main edge case is that the defaults must reproduce today's numbers exactly. The gate is a strict "<". With the old 18, a peak 17 rows off is used and one exactly 18 off is replaced by the prediction, and a geometry-supplied gate must keep that comparison. StepLimit probably becomes a double, since the limits may scale from the camera. Comparing integer row differences against a double is still exact for whole values like 15 and 20, but I need to check the walk's comparison direction. BlindRow truncates after subtracting and CeilingRow truncates before subtracting. Those casts stay where they are, so the 9-versus-10 blind rows at levels 7, 14, 28, 56 and 61 do not move when B_MM becomes a baseline parameter carrying the same value.

Beyond this module, the header loses the disparity range constants, and the functions that decode, select, erase and find peaks all take the geometry. The erasure also gets a scratch buffer, so its column counts are no longer sized at compile time. ResetFrameTables and InitialRoadRows in the run code need the same treatment. The frame driver has to build a geometry once and pass it through. I still need to check every call site of RoadProfileFromPeaks and RaiseStepThresholds.

The test files change only at the call sites. Each call passes DefaultGeometry(), or DEFAULT_CAMERA for RowsAboveRoad and InitialRoadRows, and every expected value stays as it is. That is deliberate. It makes the existing expectations the check that the default geometry matches the former constants. The checks cover the 18-row gate, the 15/20 step limits and repeated last step, the first-frame and fixed bands, the row-70 plausibility limit, the 0.3 m and 2.0 m spans, the TOTAL_V − 1 no-road rows, and the raised thresholds.

A geometry built from a different camera then needs its own test. Its scaled limits, and the uncounted road row per class, should differ from the defaults as expected. Within this change, I mainly want the unchanged numbers to pass, which shows the parametrisation keeps the current camera's behaviour.